The list of descriptive TIFF text tags that OpenImageIO reports under their own names sits in the shared header, though only the TIFF module's implementation uses it. It should live in the TIFF implementation file, so the shared header exposes only what both sides need.

Today the shared header declares an inline constexpr std::array of seven ttag_t values: image description, artist, copyright, document name, make, model and host computer. For that array alone it pulls in <array>. Its comment says these are the tags OpenImageIO reports under their own names and writes back, which is knowledge about one module's behaviour. It is not part of the layout contract that the header otherwise describes, such as TiffLayout's texts and profile members. I move it into the implementation file, under the tags section, and drop the inline since it no longer needs one definition across translation units.

<array> then moves with it. The header loses that include and the .cpp gains it. The main risk is another file that still uses kTextTags through the header, or that relied on the header for <array>. I need to grep for both before moving it. A test should check that the same seven tags are still read and written back, in the same order.